Today, when settings cannot be kept beside the executable, and always in an installed tree, the settings file goes into the XDG data folder (~/.local/share/AppName/). That folder is the wrong place for configuration. Settings should live under $XDG_CONFIG_HOME (or ~/.config)/AppName/. Users upgrading from an earlier version should keep their existing settings file, and nothing already at the new location may be overwritten.

At present SettingsFileName returns WorkFolder() + AppName + ".ini" whenever g_settingsInWorkFolder is set or InstalledLayout() holds. WorkFolder builds on $XDG_DATA_HOME and creates the folder on every call. So settings end up among data, and merely naming the file makes a folder. I want a ConfigFolder built from $XDG_CONFIG_HOME, falling back to ~/.config, that naming never creates. The first save should create it instead, which means SettingsFile::Save has to force the folder when its path lies there. Batch mode and the thumbnailer only read settings, so BatchSettingsFile should check the file beside the executable, then the config path, then the former work-folder path, and neither create nor move anything.

Migration happens in ResolveSettingsFile, on both branches that switch away from the executable's folder. It runs only when the former file is a regular file and the config folder holds no settings file yet. I use link() so that an existing target is refused. When link fails for any other reason I fall back to an atomic copy. The old file is unlinked only once the new one holds all of its contents. Tests should pin the config path, show that naming creates no folder, show that the move happens once and never over an existing file, and cover the ~/.config fallback.